After a delete in the B-tree, a child node that neither merged with a sibling nor traded entries with one ends up with no valid record total. Its count has to be recomputed later, even though it is known to be one less. Deletes should keep that total current, the same way inserts already do.

In TBTree::UpdatePath the insert path already handles a child whose total is not valid. It reads the parent entry's count through GetKeyEntryCount and, unless that returns UINT32_MAX, calls child.KeepTotal with the count plus one. Delete has no matching step. A child that lost one record and had no sibling work (pending is TPending::None) is left with total_valid_ false, so the total is probably recounted later. The parent entry's count still describes the child as it was before the delete, so the new total is that count minus one.

I am adding a matching delete branch. It runs only when !insert, pending == TPending::None and the child's total is not valid. It leaves merges and trades alone, because there the parent count no longer describes the child. It skips the UINT32_MAX case, and it skips a count of 0 so the total passed to KeepTotal cannot be negative. It has to run before the childFirstChanged block calls ComposeParentEntry, so the new total is the one written into the parent entry. A test should delete a record from a leaf without underflow and check that the parent's count drops by one, with no full recount.